When the JPIP server keeps failing a window, the downloader's update still reports itself busy. The tile cache's update therefore keeps repeating while the client is only waiting to ask again. The view should instead settle and show the failure at once. It should read again when the server answers again, and then refine the picture once replies succeed.

Today JPIPDownloader::update waits on the event whenever the client is not idle, even when the client is only sitting out its wait after a failed reply. It then sets busy to !isIdle() regardless of windowStatus(). The comment says this is on purpose: it keeps the tile cache's update going so it draws what the first reply after the failures brings. The cost is that a failing window spins the update loop and stalls each call in the wait. I want a failed window to return its status with busy false. I also want to skip the wait when getClient().lastReplyFailed() is true, because there is nothing to wait for. Busy becomes true only when the status is VX_OK and the client is not idle.

Without busy spinning, something else has to wake the view when the server recovers. My plan is a recovery notice on the Notifier, fired from the network thread when failureChanges moves and the last reply did not fail. The pixel cache filter also has to remember that an update failed, so that a later requestScene with every tile present asks for the update again. In the tests, updateThroughFailures has to loop on time until it gets VX_OK with busy false. The failure test should then assert that no update reports busy while failing, and still check that the client keeps asking again on its waits.